Against a SQL Server library, the emulated server still answers SP_DBOPTION as if it were Sybase ASE. Current SQL Server has no such procedure, so anything tested here never meets the error a real server gives. It also cannot follow the way current SQL Server is actually asked about quoted identifiers. SP_DBOPTION should fail on SQL Server as a missing stored procedure, as the real server does. SQL Server should instead answer DATABASEPROPERTYEX for the IsQuotedIdentifiersEnabled property of the library's database, so the library's startup check can be exercised on both engines.

Today `translate` catches SP_DBOPTION, with or without EXEC/EXECUTE in front, on any Transact-SQL dialect and passes it to `dbOption`, which fakes the option row. For SQL Server that is wrong: the procedure is gone there, so a caller never takes the fallback path a real server forces. I keep `dbOption` for Sybase and, when `context.dialect` is `Dialect::SqlServer`, return `failed(SqlErrorKind::NoSuchProcedure, t[call].text)`. I pass the token text as written so the message echoes the caller's case, sp_dboption or SP_DBOPTION. That kind probably maps to 2812 and "Could not find stored procedure"; I still need to check the mapping.

For the replacement I rewrite DATABASEPROPERTYEX calls in the token stream instead of adding another whole-statement special case. The call can sit inside a larger SELECT, so each occurrence is folded into one literal token that keeps the original leading space. The only form I accept is two string literals separated by a comma, which means the closing paren must be at `i + 5`. Anything else, such as a column argument, is a Syntax failure covering the call's tokens. A database name that matches `context.databaseName` case-insensitively, or an empty name in the context, counts as ours. For our database, IsQuotedIdentifiersEnabled (case-insensitive) becomes the number 1 or 0 from `context.quotedIdentifier`. Any other database or property becomes NULL, as the server answers. After erasing the call's tokens the loop index stays put, so the next iteration looks at the token after the new literal. Nested calls are not a concern.

On the caller side, `checkQuotedIdentifier` has to try SP_DBOPTION first. If that fails it reads the property, mapping 1 to on and anything else to off, and treats NULL as unknown. For Sybase it skips the check entirely, because the option there belongs to each session. Tests should pin the 2812 text in both spellings, case-insensitive argument matching, NULL for another database or property, 0 for a library whose quoted identifiers are off, and failure for a non-literal argument. Sybase keeps the old reply, and the cross-engine table's expected SP_DBOPTION result becomes per-engine.